Pressing Space on a focused button that opens a dialog, such as one that asks for a file name, puts a blank into the dialog's field. That blank replaces the selected name before the user types anything. Space should press the button when the key is released, as the platform's own buttons do, so the dialog opens clean. Enter should still press the button at once.

At present TQYbutton::WndProc calls click() on WM_KEYDOWN for either VK_SPACE or VK_RETURN. When click() opens a modal dialog, the character that Space then produces lands in whichever field has the focus, probably the dialog's field. Because that field's text is selected whole, the blank replaces it. Enter does not cause the same trouble in practice, so I keep it pressing on the key-down. For Space, the key-down only records a flag, fspaceDown, and WM_KEYUP presses the button when the flag was set. I use std::exchange so the flag is read and cleared in one step. Deferring the press to the release matches how native buttons behave, and the blank is spent before the dialog exists.

There are edge cases. A Space whose down landed elsewhere must not press this button when it comes up here, which the flag handles. The flag must also clear on WM_SETFOCUS and WM_KILLFOCUS so that a stale down is never acted on. TPickLatLong opens its dialog on Space the same way and needs the same treatment. A test should press Space on each opener under real keys, then check two things: the dialog's text is whole, without a leading blank, and it is selected. After that, text typed into the dialog should replace it.